Dates that use BACnet's "unspecified" value of 255 display as nonsense. An all-open date shows as "0255-255-255 (DoW:255)", and in other views as "2155-255-255" or "2155-12-31". A device's local date and an effective period can legitimately leave the year, month, day or day of week open. Each such field should read as "*", and every other value should stay as sent. Year 254 is still 2154, and out-of-range months or days stay as their numbers. Separately, the locale-independence test for display texts should also cover Double values, not only Real.

Today display_text for a Date prints each octet as a number: the year offset from 1900 (except a year octet of 255, which prints as 0255), then the month, the day, and the day of week in "(DoW:n)". An all-0xFF date therefore becomes "0255-255-255 (DoW:255)", and the expectation table pins that output. In BACnet, 255 in any of these fields means "unspecified", so the year should not turn into 2155 or a zero-padded 0255. A "*" reads naturally as a wildcard, and the effective-period decoder, date_text and the device details' local_date all want the same rendering. That points to one shared formatter for the four fields rather than a fix at each caller. Only the exact value 255 is special. A year octet of 0xFE must still give 2154. Month 13 and day 32 should print as sent, because clamping or rejecting them would hide what the device actually sent. The COV path that shows a Date as raw hex, "FFFFFFFF", is a different rendering and I leave it alone.

The tests should cover each field open on its own, all four open together, the 254 boundary, and an out-of-range month and day. I also need to replace the expectation that currently pins the 0255 text.

The locale test does its own setlocale search over a hard-coded list of de_DE and fr_FR names, and the new COV locale test needs the same search. I'm moving that search into a shared test-support helper that reports why it failed, so both tests can skip with a clear message. While I'm in that test, I'll also check Double{-0.25} under the comma locale. Real is the only case covered today, and a negative fraction is a likely place for a decimal comma to slip into the output.